The file-system layer can list, create and remove entries, but it cannot copy, move, trash or permanently delete them. It also cannot change their attributes, times or contents. File-manager operations need these on the local (POSIX-style) file system, with behaviour close to `cp -p`, and a failed or cancelled copy must never leave a cut-short target behind.

Today this concrete file-system class overrides the read-side interface plus createDirectories, removeFile and attributes. The abstract interface now declares pure virtuals for copyEntry, moveEntry, trashEntry, purgeEntry, setAttributes, setModifiedTime, setCreatedTime and emptyFile. This class must declare each override with the same signatures, or it stays abstract and won't build. The implementations go in the matching source file, which I still need to write. Every other concrete implementation of the interface, probably including any test fake, needs the same overrides. The new fromLocal helper is probably for turning a user-entered local date into a FileTime for the time setters.

The contract sets the edge cases. A stopped or failed copy removes only what it made. With `replace` off, an existing target is kept. A file is replaced only by a complete new one. Links are copied as links, never followed. A FIFO or device is recreated, but a socket cannot be. A copy onto itself, or of a folder into itself, is refused. A move across file systems puts the copy on disk before the source is removed. A name starting with "." stays hidden. emptyFile refuses anything that is not a regular file. Tests should pin down each of these, plus that `pace` returning false leaves a pre-existing target untouched.